When a NetCDF-4 compound variable has a member whose type is an enum, the DAS says nothing about the enum. The member's base values are served, and an unsigned base still gets _Unsigned, but the member's attribute container has no flag_values or flag_meanings. A client cannot tell that the numbers are enum codes or what they mean. Plain enum variables already carry these attributes. Enum members of compounds, including members of nested compounds, should carry them too. The DAS attributes and the served data for such a member should match what a client sees for a top-level enum.

Today, when add_variable meets a compound, it calls mark_unsigned_members on the described members. That function walks the members, using has_unsigned to recurse into nested compounds. For each member that holds unsigned values it makes a container named after the member and puts _Unsigned in it. It skips a member whose name is already a non-container attribute of the variable. This only ever knows about unsignedness. describe_member reduces an enum member to its base atomic type and drops the enum type, so the member model has nothing from which to build flags. My first step is to record the enum type in NcMember as a new enum_type field, set in describe_member when the field's class is NC_ENUM.

Next, I generalise the walk. The test for whether a member needs a container becomes "unsigned or enum, recursively for nested compounds". The marking function also writes flag attributes for enum members. I could duplicate the flag logic here. I'd rather reuse add_enum_attributes, which already writes flag_values and flag_meanings for variables, and hand it a synthesised NcVariable. That value takes ncid from the compound's variable, xtype from the enum type, base from the member's atomic xtype, and type from the member's type. Its name becomes the dotted path from the variable. That means threading the compound and a path through the recursion, with the path starting at v.name. I should still check what add_enum_attributes reads from the NcVariable beyond those fields, and whether it uses the name only for messages, so the synthetic value is complete enough. _Unsigned still goes on first, so an unsigned enum base gets both.

The test should build a compound with an int member and an NC_UBYTE-based enum member, writing it through the C API because ncgen cannot write one. It should check that the DAS container for the member holds _Unsigned, flag_values 0 and 255 as Int16, and flag_meanings "clear overcast". It should also check that the DataDDS for the projected member serves it as Byte with the raw values.